The registry emulation only has the wide (UTF-16) entry points, so code that calls the ANSI forms (open, create, set, query, delete value, delete key, and both enumerations) with narrow strings has nothing to call. Those callers need `RegOpenKeyExA`, `RegCreateKeyExA`, `RegSetValueExA`, `RegQueryValueExA`, `RegDeleteValueA`, `RegDeleteKeyA`, `RegEnumKeyExA` and `RegEnumValueA`.

Names and text data should cross in Windows-1252 and still be stored as UTF-16, so the wide and ANSI views of the same key agree. The conversion should be one character per byte:
- a stored text of n units reads back as n bytes;
- characters the code page lacks read as "?";
- non-text data is not touched.

Today every public registry function takes `char16_t` names and treats value data as opaque bytes. The store keeps names as `String` and text values as UTF-16 little-endian. There is a `FromAnsi` that maps one byte to a `char16_t` and a `ToAnsi` that returns an optional byte for a unit. The ANSI layer can be built on those without touching the store. Code that writes text as 8-bit bytes cannot talk to this registry at all yet.

For most calls I can widen the inputs and delegate. `RegOpenKeyExA`, `RegDeleteValueA`, `RegDeleteKeyA` and `RegCreateKeyExA` convert the name byte by byte and call the wide form, so handle checks, access checks and lookup stay in one place. The key class in create is dropped, as I pass nullptr for it. `RegSetValueExA` does the same for the name. When the type is `REG_SZ`, `REG_EXPAND_SZ` or `REG_MULTI_SZ` and data is present, it also widens each data byte into two little-endian bytes before storing. The stored form is then exactly what a wide writer would produce, and other types pass straight through.

Reading cannot simply wrap the wide query. The size a caller asks for with a null buffer, and the `ERROR_MORE_DATA` threshold, must reflect the ANSI length, not the UTF-16 length. So `RegQueryValueExA` and `RegEnumValueA` repeat the `Lookup` and access checks, fetch the `Value` from the store, and narrow it. Only then do they hand it to the existing `CopyData`, which already handles size reporting and short buffers. The narrowing pairs bytes into units, stopping before an odd trailing byte. It then emits one byte per character: a high surrogate followed by a low one counts as a single character, and any unit with no code-page byte becomes '?'. Keeping it strictly one byte per character gives n bytes for n units, except that a surrogate pair reads back as a single byte, the NUL included only if it was stored.

Enumerated names need their own copier. The wide one works in `char16_t`, while `CopyNameA` writes narrowed bytes. It returns `ERROR_INVALID_PARAMETER` for a missing buffer or count, and `ERROR_MORE_DATA` when the length plus terminator exceeds `*cch`. On success it reports the length without the NUL. `RegEnumKeyExA` empties the class buffer when one is supplied, and returns `ERROR_NO_MORE_ITEMS` past the end. `RegEnumValueA` checks the name result before copying data.

Some edge cases deserve care:
- Null names become empty strings.
- A surrogate pair at the very end without its partner is treated as a lone unit and becomes '?'.
- Case-insensitive matching of names such as "CAFF\xC8" against "Caff\xE8" depends on the store's existing folding, which I should confirm covers Latin-1 letters.

The header needs the eight declarations and a comment describing the code page and the one-byte-per-character rule.

The test should pin down several behaviours:
- A key created with a high-Latin name is listed back byte-exact by `RegEnumKeyExA`.
- A 7-byte ANSI text with its NUL is stored as the 14-byte UTF-16 string the wide query reads.
- The ANSI query reports 7 for a null buffer, and gives `ERROR_MORE_DATA` with the size at 6.
- A bare text without NUL keeps its last character.
- A CJK character, an emoji and a euro sign read as '?', '?', 0x80 and the NUL.
- A `REG_DWORD` passes unchanged.
- Enumeration reports name and size correctly.
- Delete works through the ANSI names.